When the console has sat idle and a firewall, the server or the network has quietly dropped the SQL Server session, the next grid refresh or lookup fails with a driver error. Every later statement keeps failing until the program restarts. FreeTDS in particular leaves an invalid cursor state behind for everything that follows. A silent server can also hang a statement indefinitely. Reads should notice a dead connection, reconnect and try once more. A write must never be repeated, because its outcome is unknown. Connection failures should be told apart from ordinary SQL errors. Administrators need settings for encryption, a CA file and the idle check interval.

Right now the connection hands out prepared statements through `take(text)` and reacts to nothing about the session's health. Any failure simply comes back as the driver's message. Once the TDS session is gone, the open flag still says we are connected, so every statement runs into the same dead handle. Nothing distinguishes "your SQL was wrong" from "the wire is cut", so callers can neither reconnect nor safely retry.

The first piece is classification. I'll add a static `isConnectionFailure` that looks at several signals. ODBC states of class 08 count, and so do time-outs. The invalid cursor state FreeTDS keeps reporting counts as well. When no state is available, the drivers' texts for the same conditions count. For SQLite, the codes of an unreadable or unwritable file count. The driver's error text doesn't carry the SQLSTATE, so the states have to be read from the statement handle with SQLGetDiagRec before anything else touches it. Those states get passed in as a ';'-joined string. `statementFailed` then either throws a plain DbError or closes the connection and throws DbConnectionError. It takes `outcomeUnknown` so the message can warn that a write may already have been committed.

Retrying is the delicate part. I keep it narrow: a `reading` template wraps a closure and repeats it exactly once. Three conditions must hold. The connection was open and not in a transaction before the read. The read's own failure is what closed it. The reopen attempt didn't itself fail, which I track with `m_openFailed`. Outside a transaction matters because reconnecting silently would drop an open transaction's earlier work. Writes never go through this path. `take` gains a `writes` flag so the failure path knows whether the outcome is unknown. I considered retrying generically inside `take` or the statement exec. That would have to guess whether the statement was a write, so explicit opt-in by readers such as GridQuery's window read is simpler and honest. GridQuery therefore splits its body into `readRows` and calls it through `reading`.

Idle sessions dropped by firewalls are better caught before use. An `m_sinceLastUse` timer and `setIdleCheckInterval` (from `idleCheckSeconds`, shortened by tests) make `checkStillAlive` do one round trip after a long pause or after a failure (`m_checkBeforeNext`), reopening if needed. The probe needs a one-row statement that works across drivers. `firstRowStatement` builds "select top 1" for SQL Server and "limit 1" for SQLite, and elsewhere returns the whole statement, of which only the first row is read. A silent server must not hang us either. The query timeout goes on each statement handle, because FreeTDS applies the connection timeout only to the login. `statementTimeoutSeconds` reuses the login timeout (at least 1, and 0 for SQLite).

For SQLite, reopening must not attach to a different file that was put in place of the original. I'll remember the first device and inode, and refuse a replacement with a clear message. FreeTDS reads certificate authorities only from its configuration file. So `freeTdsConfiguration` renders one for a `ca_file` into a temporary folder the connection owns, and the connection string gains the encryption word. The settings parser learns `encrypt` (request, require or off), `ca_file` relative to the settings folder, and `idle_check_seconds` (0 to 86400).

Tests should run against a TDS test server in front of the fixture's file. They should pin down several cases. Killing the session while the console is idle makes the next grid read succeed after one reconnect. A dropped write raises DbConnectionError and is not repeated. A failure inside a transaction is not retried. A failed reopen surfaces once, without a loop. A replaced SQLite file is refused. The classifier and the generated FreeTDS configuration text should also be checked directly.